Several test and benchmark sources each carry their own small reader for /proc status fields. The picture-decode safety test has peak_rss_bytes, the decode benchmark has status_bytes, and the player memory test parses /proc/<pid>/status by hand. The copies differ slightly and drift apart. The tests should share one helper for reading a byte count from a process's status file, so that memory-growth checks measure the same way everywhere and there is only one copy to maintain.

In this test file, peak_rss_bytes opens /proc/self/status and reads one whitespace-separated key at a time. When the key matches the requested field, it reads the kB value and returns it times 1024. Otherwise it skips to the next line, and it returns -1 if the field never appears. ProgressiveJpegsAreWeighedByTheirWholeScanBuffer uses it to take VmRSS before decoding the bomb and VmHWM afterwards, and checks that the growth stays under 100 MB. The benchmark's status_bytes is the same code under another name. The player test reads VmHWM for a child pid line by line with QFile.

I will move this logic into a shared lvtest::proc_status_bytes. It takes a field name and an optional pid string, and I assume it defaults to self, since this test calls it with the field alone. In this file I delete the local peak_rss_bytes and include proc_status.h. reset_peak_rss stays here because the benchmark writes clear_refs inline rather than through a helper. The two calls keep the same fields and the same arithmetic, so the assertion still means what it meant before.

The helper must keep two behaviours: it returns bytes, not kB, and it returns -1 on a miss. The player test relies on this by clamping negatives to 0 and dividing by 1024. I still need to check that the include path resolves from each test directory, since the benchmark includes it as tests/proc_status.h.